MatrixModel only runs if every owner wires the link's clientReceived into it by hand. Its signals are named for the widgets that consume them (switch-page refresh, preview name refresh) instead of describing what happened in the model. The model should listen to the matrix link on its own. Its signals should report model events, so pages and tests can subscribe without page-specific glue.

Right now the MatrixModel constructor forwards PortRecords::switchPageRefreshNeeded and ReplyParser::previewNamesRefreshNeeded under the same names. Whoever creates the model also has to connect CCHelper::clientReceived to MatrixModel::clientReceived; the tests do this by hand. Both signal names describe what the switching page should do, not what changed, so they tie the core model to one page.

I'll connect CCHelper::instance()'s clientReceived directly in the constructor. Then every model instance is fed by the link, and the manual connects in the tests and the page-model helper go away. Any remaining external connect would now deliver each line twice, so those need a check. I'll forward PortRecords::routesChanged, a new recordChanged(int port), and ReplyParser::previewRouteReported, then update the header comments to match. The reply-parser tests now expect no announcement when a line leaves the routing map unchanged. Examples are "0 Closed.", an arrow that repeats the current route, and a route list where output 0 is skipped, which now announces one change instead of two. The device-query tests should still see routesChanged after a status query, with the model listening on its own.